After a round has been played to its end, and while its status window is still waiting for an answer, the menus still offer New Player and the practice rounds. If one of those is chosen there, a new game or practice round starts underneath the window. The window's Next Round then carries that game on into round 2 as if it were the old game. The wanted behaviour is that no other game or practice round can be started until the status window has been answered. The real game should then go on to round 2 unchanged.

In Event_EnableMenuItems the menu state depends on the round and on whether it is in play. There is one case it does not handle. Once a round ends, phase_ is still Phase::InPlay but gameRunning is false, and the status window is open. In that state FileNewPlayer and InformationPractice stay enabled. Starting a game from there gives it the status window's buttons, so Next Round advances the wrong game. The cleanest fix is to recognise that state directly, with phase_ InPlay and !gameRunning, and disable both items there. I would rather do that than guard each menu handler or have the status window clear the new game, because the menus are already driven from this one place. The availability table is the observable contract.

Other items in that state need checking. The existing SaveGame test says Save Game already waits for the status window, so I expect only New Player and Practice need to change. Pause and Run should stay as they are, so the new availability for that moment has Run and Pause both disabled. I want to be sure the condition does not catch a paused round. A pause probably keeps gameRunning true, since the paused state still shows as kPlayingOne, but that still needs a look.

For tests, I add the expected availability after round 1 finishes, under its status window, to the availability sequence test. I also add a test that plays round 1 and tries to choose FileNewPlayer and PracticeRound7. Both attempts should fail, no modal should open, and isPractice should stay 0. After Next Round the game should be on round 2 and still not a practice round.